The fake frame server that tests link against has no global variables. A new environment lacks the real server's predefined constants (log levels, multithreading modes, CPU device type). This means avs_set_global_var cannot report whether a name already exists, and fixtures cannot read globals a caller sets. Tests of code that sets globals need both behaviours.

Right now an Env in the fake records whether it is deleted, its interface version, the set_var result, and the UTF-8 refusal flag. It keeps no variables at all. So when a caller sets a global, the fake cannot answer as the real server does: 1 for a new name, 0 for a name it already holds, compared without regard to case. The real server starts every environment with LOG_ERROR through LOG_DEBUG, the MT_ modes and DEV_TYPE_CPU already defined. Setting one of those names should therefore return 0 from the start. I will add a small function in this file that returns those nine names with the values 1–4, 1–4 and 1. avs_create_script_environment will seed env->globals from it. I prefer a function over literals at the creation site so the list is in one place and other code can call it.

Other pieces have to change with it. Env gains the globals and a deque of saved strings. avs_save_string and avs_set_global_var have to be implemented, and the latter should complain when a string value did not come from avs_save_string. load_fixture takes a pointer to the variables so ${NAME} can be expanded, with null passed at environment creation. Tests should check the 0 and 1 results for the predefined names in any case, expansion inside fixtures, and the errors for an unset name and an unclosed ${.